When a run makes a short-term forecast, it now also writes per-recruit curves to per_recruit.csv in the tables directory. The plotting tool ignores this file, so yield and SSB per recruit and the reference points F0.1, Fmax and F%SPR cannot be charted. The plot data should pick up this table whenever it is present.

Today read_plot_data reads the required tables from the tables directory. It reads forecast.csv only if is_file finds it, because a run writes it only when it makes a forecast. per_recruit.csv comes with the forecast in the same way, so it has to be optional too. When it is missing, the per-recruit rows stay empty, and the chart list leaves the chart out because it checks for an empty vector. I'll add a reader built like read_forecast. It finds the option, fbar, ypr and spr_percent columns with required_column, so a malformed file fails loudly. It keeps option as the raw text cell and parses the numbers with number_cell into optionals. The chart code skips rows whose fbar, ypr or spr_percent is missing, so empty cells need no special handling here.

The header gains a PerRecruitRowData struct and a per_recruit member on PlotData. The chart section uses them. A test should check that a tables directory with per_recruit.csv fills one row per line with the right option text and values. Without the file, the rows should stay empty and nothing should throw.